The entry forms each carry their own copy of the saved-notice colour constants and their own wiring for the patient, the physician and the insurer rule (the fund and booklet kind go only with "خدمات درماني"). The copies drift apart and every fix must be made several times. This form should use the same shared behaviour as the others.

In this header the form declares SavedNoticeStart, SavedNoticeEnd and SavedNoticeStep as literals (16761024, 16800000, 4000). Sibling entry forms declare the same three literals. The service-entry forms also repeat the insurer rule inline: they enable or reset XPCombo9 and XPCombo3 inside the Click and Confirm handlers. Reception tracks its own showing-patient state. The cause is duplication. The fix is a shared entry core that holds the notice constants, a patient core, a physician core and an insurer rule. I keep the class's static constants as aliases of entry::SavedNotice values so that callers and tests that name them still compile. I add m_patient, m_physician and m_insurerRule members plus a setupCore() hook. The include here is "entry_core.h" while the other files use "entry/entry_core.h", so the include path needs a check.

In the .cpp, the constructor calls setupCore() before connectHandlers(), and clearForNew() resets m_patient. The XPCombo2 Change signal drives m_insurerRule.changed(m_patient.showing()). I keep the member ordering in mind because the constructors rely on it. Tests should pin several things. The notice runs its colour steps and hides at the tenth tick. A non-"خدمات درماني" insurer disables the fund box and resets the fund and the kind. Re-showing the same patient's insurer leaves the fund and the kind alone.